The current-table benchmark fills its test database by hand: it builds a connection string from the file path, opens the connection, starts a transaction, inserts the rows and commits. The other benchmarks probably repeat the same open-and-commit steps, so any change to how a bench database is opened, or to how its inserts are wrapped, has to be made in several places and can drift between them. I want this benchmark to use one common way of preparing a database, keeping only the row data that is specific to it, so the benchmarks stay consistent and simpler to maintain.

Right now `fill(path, rows)` does everything itself. It creates a `Connection`, sets a connection string of "Data Source=" plus the path, opens it, wraps the work in a `Transaction`, runs one parameterised insert into `Reg` per row with sixteen values (batch name, sequence number, ticket number, ID number, name, gender, two subject flags, registration point, site code, name and address, room, seat, date and time), and then commits. Only the insert loop is about this benchmark; the connection and transaction handling is generic setup.

That generic part is what I want out of this file. The same open-then-transaction-then-commit sequence is probably needed by every benchmark that seeds a database, and keeping copies means a change such as a different connection string option, or extra pragmas for faster bulk loading, must be repeated in each. A shared helper in a common bench header, taking the path and a callback that receives the open `Connection`, lets each benchmark supply just its rows. I choose a callback over a helper that returns an open connection because the helper can then own the transaction scope and the commit, so no caller can forget to commit or leave the transaction open by mistake. The loop captures `rows` by reference, which is fine since the callback runs before `fill` returns.

The insert SQL, the loop bounds and every generated value must stay exactly as they are, since the benchmark figures depend on the data shape: rooms of 30 seats, 40 rooms per site, 12 sites, three exam dates, and the zero-padded fields. I am only moving the body into the lambda, not touching the arithmetic. One thing to check is that the shared helper really opens with the same "Data Source=" form and commits at the end; if it does anything different, for example setting extra options, the timings here may shift, and I should know that before comparing numbers with earlier runs. It also needs a look whether an exception thrown from the callback still leaves the transaction rolled back, as the `Transaction` object going out of scope presumably does today.

Beyond this file, the new header has to exist and define the helper, and the build for this benchmark has to pick it up; any other benchmark that seeds a database can move over the same way, though that is separate work. The `Connection` and `Transaction` includes in this file may become unnecessary if nothing else here uses them, which is worth checking rather than assuming.

For verification, there is no unit test around benchmark setup, but what should be pinned down is that after `fill` the `Reg` table holds exactly `rows` records with the same contents as before, and that the data is committed so the later timing phase, which probably reopens the file, sees it. Running the benchmark at a couple of sizes and confirming the row counts and printed figures stay in the same range is the practical check.